The target status dialog has three problems. When no sink is found it just says "no status", and the user cannot tell whether the interface failed to open, no target answered, or targets answered but none of them had a sink. When the status text runs longer than the small fixed box, the extra lines are cut off. Pressing Return or Enter while the dialog is open can trigger a volume button by default, which changes the device's volume without the user meaning to.

The wanted behaviour: the dialog states why it found no sink, it shows every line of the status text by growing to fit and no larger, and Return or Enter never presses a button.

Today `Status::showStatusText` returns early when `sinks_` is empty, so the label keeps its initial "no status". The constructor calls `selectSink(sinkList_->currentIndex())`, and with an empty list that probably never reaches the text either. In `discover`, the chain that opens the interface, finds targets and finds sinks is one long condition. When it fails, nothing records which step failed, so I need to split it. If `opened` is false, the interface cannot be opened. If `found` is empty, no target answered. If `sinkMap` is empty, targets answered but no sink did, and I also give the target count. I keep the reason in a `noSinkReason_` member. A late answer counts the same as no answer, so the reason is simply the step where nothing came back. When the list is empty, the constructor calls `showStatusText` explicitly, and the text becomes "no status" followed by the reason on a second line. If the reason is empty, it stays "no status" alone.

The clipping comes from hard-coded geometry. The label is 181 by 41 inside a frame 51 high at y 70, in a dialog fixed at 391 by 128. Word wrap is already on, so a playing sink's lines plus the notes can easily overflow 41 pixels. I don't want a scroll area or a larger fixed form, because the common case fits and the form should keep its current size. So I route every `setText` through a single `fitStatusText`. It sets the text, asks `heightForWidth` at the label's current width, and never lets the height drop below the original 41. It then resizes the frame to keep its 5-pixel margin around the label. Finally it sets the dialog's fixed size to the larger of 128 and the frame's bottom plus the original 7-pixel gap below it. To keep that arithmetic honest I turn the magic numbers into named constants (`kWidth`, `kHeight`, `kStatusHeight`, `kFrameHeight`, `kFrameBottom`) and use them in `buildForm` as well. Because I call `setFixedSize` rather than a plain resize, the dialog keeps equal minimum and maximum sizes, and it shrinks back when the text gets shorter.

All three text paths must go through the fit: the no-sink text, "No Connect Status" with its notes, and the full table text. Otherwise one path would leave a stale height behind.

The volume buttons are enabled as soon as the device reports a volume. QDialog gives push buttons auto-default behaviour, so whichever button gets focus, or the first one, takes Return. A key meant for the sink list could then step the target's volume. Clearing `autoDefault` on close, volume up and volume down means Return presses nothing. Escape still closes the dialog through QDialog's reject. TargetConfig has the same hazard with "save" and "default", so its button factory needs the same setting, and its tests probably share a helper for the key checks.

Tests should pin down several things. In the normal case the dialog stays exactly 128 high and shows the whole text. In general the label is at least its `heightForWidth`, the frame's contents contain the label, the dialog's rect contains the frame, the size is fixed, and the height equals the larger of 128 and the frame bottom plus 8. For keys, the volume buttons are enabled, neither holds focus nor reacts to Return or Enter, no volume request reaches the sink or the amp, and Escape closes only the status dialog and not its opener.

Edge cases remain. The label's width is fixed, so `heightForWidth` is meaningful. It could return -1 for a label without word wrap, but wrap is always on, and the 41-pixel floor covers that case anyway. The no-sink reasons are separate from the tool tip, which is set only when sinks exist.